The status bar, the toolbar's clock and sensor count, and the waiting panel are each spread over loose fields on Console. Every caller has to write a field by hand and then remember to flag the matching view as changed. Panel slots are addressed by bare numbers such as 2 and 4, and a forgotten notification means the screen silently stays stale. I want this display state kept as one unit with named panels, so that setting a value always refreshes the right view. The shown text, visibility and refresh behaviour must stay exactly as they are today.

Right now Console holds shownTime, shownSensorCount, a five-entry status_panels array and wait_panel_visible as separate members. Code in the serial handling writes them directly. choosePort and openStartupPort put the port text into status_panels[2], setPanel4 writes slot 4, linkRestored and the CMD_KARTA-style reply branch flip wait_panel_visible, and showClock assigns shownTime. Each of these then calls c.changed with StatusBar, WaitPanel or Labels. The same pairing of write-then-notify is repeated in init_globals, the journal outlet, markAllSensorsLost and the tests. The copy in copyShownState also has to know which field belongs to which view.

I am gathering these into a StatusLine member, c.status, with setPanel, panel, showWaitPanel, waitPanelShown, showClock and showSensorCount. Each mutator raises the right view itself, so callers can no longer forget to. Panels get named constants: kKeysPanel, kPortPanel, kConverterPanel and kLogPanel, the last replacing kLogStatusPanel. The integer indexes stay accepted, because tests still call setPanel(4, …) and panel(2). A thinner wrapper that only bundled the fields would still leave notification to every caller, and fixing that is the point.

For StatusLine to raise views it needs some link back to the console or its UI. I need to check how it gets that, and that copying it as a value in copyShownState does not carry a stale link across. copyShownState now copies the whole status whenever any of Labels, StatusBar or WaitPanel is dirty. That may bring along fields whose view is not being flushed. Since the UI only reads what it was told changed, that is probably harmless, but I should confirm that the refresh-interval test still sees panel 4 delayed.

In this file setPanel4 keeps its name and becomes a one-liner, and showClock just forwards c.clock(). The port message text is unchanged, including the case of the empty last item producing " выключен". The tests should pin panel(2) and panel(4) contents, waitPanelShown toggling during the address list upload, and at least two WaitPanel change notifications, so the automatic notify is covered.